The message box helpers in the test kit carry their own copy of window enumeration and their own polling loops. They walk every top-level window with a private callback, filter by process, visibility, class and the 0xFFFF text control, and hand-roll deadline loops with their own sleep intervals. The kit already has a general window search and a wait-until-condition helper that other fixtures use. The message box code should rely on those, so that there is one set of window-matching rules and one way of waiting with a timeout. Behaviour seen by tests should stay the same.

Today OpenMessageBoxes calls EnumWindows with a local CollectBox callback. The callback keeps visible windows of this process whose class is "#32770" and that have a control 0xFFFF, which is how a message box is told apart from the main dialog. It then reads the caption and that control's text. WaitForMessageBox polls this list every 20 ms until the caption matches or a steady_clock deadline passes. AnswerMessageBox posts a WM_COMMAND for the button, then polls IsWindow every 10 ms with its own deadline. These are the same two patterns the dialog fixture had: a private enumeration callback and a private WaitUntil. Keeping parallel copies invites drift in matching rules and timing.

The window search header already expresses these filters as fields: process, visibleOnly, className, control and captions. So OpenMessageBoxes can become a WindowSearch with the current process id and control 0xFFFF. It then iterates FindWindows and reads only the box text with GetDlgItemTextA, since FoundWindow already carries the caption. I'm relying on the search defaulting to visible windows only and to the "#32770" class. The dialog fixture sets visibleOnly to false explicitly, which suggests visible-only is the default. The className default still needs a check in the header. If it isn't "#32770", I have to set it here, or the helper would pick up other windows that happen to own a 0xFFFF child.

For waiting, the dialog fixture's WaitUntil should move into a shared test kit header so both users reach it. WaitForMessageBox then becomes a WaitUntil whose condition scans OpenMessageBoxes for the caption and records the match in a local ShownBox. It returns whether that ShownBox is set, using its bool conversion. On timeout the empty ShownBox comes back as before. AnswerMessageBox's tail collapses to WaitUntil on !IsWindow(box.window). Its early return for an empty box and the PostMessageA call stay as they are. The chrono and thread includes can go.

Edge cases matter here. The old do-while checked at least once even with a zero timeout. The WaitUntil I'm moving tests the condition before it looks at the deadline, so it keeps that property, as long as the shared copy stays that way. The poll interval for boxes probably changes from 20 ms to whatever the shared helper uses, which is harmless for tests. If several boxes share a caption, the scan order decides which one is returned, so I should keep that in mind rather than change it silently. The dialog fixture also needs its includes adjusted once its local WaitUntil is gone.

Tests should pin down a few things. WaitForMessageBox must find a box by caption and return its text. It must return an empty box when the time runs out. The main dialog must never show up among the boxes. AnswerMessageBox must report true once the box closes and false when it stays open past the timeout.